The fonts file does not match the project's formatting rules. The Arial Rounded substitution call is wrapped differently from its neighbours, so a formatter check flags it. Bring the file into line with the shared style so checks pass and diffs stay quiet, without changing which fonts are substituted.

InstallFonts registers substitution lists with QFont::insertSubstitutions for several family names. Every call but one keeps the first arguments on the opening line and aligns the list under them. The kArialRounded call breaks straight after the opening parenthesis and puts its whole three-entry list on one indented line, probably because that list is too long for the column limit the way its neighbours are laid out. I rewrap it to match the others: the family name stays on the first line, and the list breaks after "Liberation Sans" so "DejaVu Sans" moves onto an aligned continuation line.

This is layout only. The families and their order stay Comfortaa, Liberation Sans, DejaVu Sans, so font resolution does not change. The other files in the same pass get matching formatter fixes, such as indented access specifiers and regrouped includes. No new test is needed. The existing tests that call InstallFonts should keep passing, and the formatter check should come out clean.